Several things go wrong when the firmware updater runs unattended. Two runs at once can both work on the same devices and write the same log. If an update is cut off and leaves a reader in DFU mode, the next run does not treat that reader as needing the update, and in silent mode it skips it. The temporary firmware copy is deleted by name at exit, and by then that name may belong to another file. The driver warning in silent mode waits for someone to close it, even when nobody is there. Each run should be able to finish on its own.

Right now `FormCreate` goes from parsing parameters straight to start-up, and nothing stops a second process from doing the same. Both then enumerate readers, can update the same device, and both call `FinishLog` from `FormDestroy`. I want one run per machine. The second run should show a message in both languages, unless it is silent, and leave through its own exit code. It must not touch a device or the log, so `FormDestroy` skips `FinishLog` when the flag `anotherRun_` is set. I keep the check behind an optional `ClaimSingleRun` function in `TMainEnvironment`, so tests can leave it unset. `System` builds the lock as a `shared_ptr` captured by the lambda, which keeps it alive for as long as any copy of the environment exists. If the lock cannot be set up at all, that only returns something other than `Taken`, and the run goes on. Keeping a working tool from working because of a lock failure would be worse.

The interrupted update is the more serious problem. When a reader is in DFU mode, `older` is always false, because it requires `!reader->IsDfu`. So `RunSilentUpdate` skips the reader unless `IgnoreVersion` is set. `RebuildEntries` likewise counts a DFU device as fitting only in silent mode with `IgnoreVersion`. A device stranded by our own update is therefore skipped. To recognise it I need memory that outlives the process, so I add a journal keyed by serial number. `UpdateReader` writes the entry before the reader leaves normal mode, and only the success path calls `Complete`. Serial numbers are compared ASCII-lowercased, and `Complete` removes every spelling the store holds. A reader with an empty serial is never journalled. `IsPending` then makes the device fit in `RebuildEntries`, lets it pass the version check in the silent loop, and shows up in the list rows. `UpdateReader` also logs when it is completing an interrupted update.

The order of the silent batch matters now. Per the comment I am adding, a DFU device that is not ours may refuse the firmware, and that failure ends the batch. So I sort with `std::stable_sort` by rank: normal-mode readers first, then journalled DFU devices, then other DFU devices. The stable sort keeps the list order within each rank. I sort a copy rather than `*Entries`, because `StillListed` still has to resolve each entry against the live list.

For the temporary firmware copy, deleting `TempFirmwareFile` by name at destroy time is the problem itself: after the file is gone, another file may take that name. `FindFirmware` will hand back a holder object, `TempFirmwareCopy`, as well as the name. `LoadStartupFirmware` releases the name as soon as the copy has been read, and `FormDestroy` just resets the holder instead of checking whether the name exists. I still need to look at how the holder releases the name on each platform.

The silent driver warning currently goes through `ShowError`, which probably blocks until someone closes it. I add `ShowUnattendedError` to the view with a timeout. Its default falls back to `ShowError`, so other views still build. The window version returns without showing anything when there is no interactive desktop, does nothing if a message is already on screen, and otherwise shows the message with a close timeout of `kUnattendedMessageMs` (60000 ms).

Tests should pin down the following. When `ClaimSingleRun` returns false, `FormCreate` returns `kExitAnotherRun`, shows no error in silent mode, and `FormDestroy` writes no log. A journalled DFU device is updated in silent mode without `IgnoreVersion`, and it comes after normal readers but before foreign DFU devices. The journal entry is written before the download and survives a failed update. `Complete` clears entries whose case differs from the serial given. The silent warning goes through `ShowUnattendedError` with 60000.